Several tests build a simulated trial with the same hand-written loop: they sample the simulated rig for indices 1 through n, then append each voltage and encoder pair to a TrialSeries. The loop is copied into many test files, which makes the tests noisy and easy to get subtly different. Filling a series from a simulated rig should be a single, shared step.

Each test that needs a simulated trial declares a float voltage array and a uint16 encoder array, loops i from 1 to n inclusive, calls Sample on the RigTrial, and appends the result to the series. In this pushes-screen test it happens twice, with 2000 and 8000 samples. It recurs in the killed-trial fixture, the running-summary test, the file reader test and the data screens test. Some copies declare the arrays inside the loop and some outside. Sample fills both arrays each time, so that difference probably doesn't matter. Still, it is exactly the kind of drift a shared step avoids.

I'll give RigTrial a member that appends samples 1..n to a given series in the same order, then have each test call it with its own count. A member on the simulator fits better than a free helper in one test file, because every test that takes a simulated run already holds a RigTrial. Starting at index 1 and stopping at n inclusive has to match the old loops exactly, or the analysed pushes and the row counts checked here will shift. The existing assertions are enough for the tests. They should pass unchanged.